A journal where one day was written many times, such as a file repaired by hand or damaged by a sync, now costs memory for every copy of that day while it is read. Each entry gets its own record and place before the duplicates are joined, and this happens in each part when a large file is read in parts. Reading should keep about one record per day in each part. The joined day must come out exactly as joining the entries one by one does: field texts, weather, picture, the "Joined N repeated entries" log line and the alert for a stray byte.

Today the reader pushes a fresh record into document.entries and a fresh place into document.entryPlaces for every entry it meets. That includes entries for a day it has already seen. The collapse happens only afterwards, in entriesFrom with join set, where EntryJoiner folds each later PimDateEntry into the first one of its day. So the memory comment there ("a day written many times then takes the memory of one entry") holds only for the finished entries, not for the records the reading builds. A file with a day repeated thousands of times still holds thousands of records. When the text is big enough to be read in parts, each part builds its own.

I want the Reading to know, when asked, which record already belongs to each day in its part, so it can map a later entry of that day to that record. The later entry is read into a scratch record of its own. When it ends, it is folded into the day's record. I see two ways to do the folding. The first is to merge texts inside the reader, but that would copy EntryJoiner's rules: splitting texts into pieces, joining them with "; ", keeping the first picture and dropping and logging the others, ORing the weather. I would rather keep the reader simple. The record keeps each later entry's distinct fields after a start index, and entriesFrom replays each one as its own PimDateEntry through joiner.join in file order. Copies that add nothing new are only counted. EntryJoiner then needs a way to add to a day's entry count without a real join, so the log line still reports every repeated entry. Its day lookup should be shared between that count and join. I will also tidy how the "Joined %1 repeated entries for %2" message is built, without changing its text. To avoid storing the same text over and over, the reader remembers which texts each record already holds for a slot, keyed by record, slot and text.

For edge cases, an entry whose end the reader passes over must still be joined as far as it was read, and before the next entry starts. A picture in a later entry must go through readPictureName only when pictures are wanted. Weather in later entries must end up combined as the joiner would combine it, and I still need to check where the reader records it. Each part keeps its own record per day, so days split across parts are still joined in entriesFrom, as they are today. Once a record's texts have moved into entries, the fields vector should be released.

The place list matters because of the alert for a stray Latin-1 byte. That alert finds the entry holding the byte through entryPlaces. If a repeated day no longer gets its own place, the alert must still name the day and not fall back to "no entry".

readJournalXml switches to the joining read. ReadJournalDocument gains a flag for it, and other callers keep the old behaviour.

The test builds a document with decades of ordinary days and one early day written in four blocks, placed so they land in different parts of a file over 1 MiB. The day carries repeated identical lunches, new lunches, a picture, a second picture, weather icons, an exercise flag, and a final Latin-1 lunch. It checks that entries and places stay within one extra per part, assuming at most eight parts. After the full read it expects one entry per date, the lunch reading "Soup; Bread; Rice; Café", the checkmark for exercise, weather mask 5, the first picture kept, the log line "Joined 305 repeated entries" naming the dropped picture, and a single alert that names the joined day's short date.